With the -pgn option, every answer makes the engine rewrite the game record file, and that file work sits right on its answer. When no ponder move is given it even happens before "bestmove" goes out. On short clocks this spends the engine's own time. The record should still end up holding the last move, but be brought up to date when no clock is running against the engine.

Today `answer()` calls `pgn_write_game` on every answer. In the branch without a ponder move it runs before `say`, so the GUI waits on the file write. In the ponder branch it runs just after `say`, while the next command may already be arriving. `cmd_position` also writes on every position. The write has so far gone through a shell `mv`. That path is being replaced by an in-process rename, but any file work still costs real time. I will split the step in two: `pgn_note_game` only records the line and answer in memory, and `pgn_write_pending` writes the last noted game once. Then I call the writer only where nobody waits on the engine.

In `think`, I write before the search when it is pondering or has a budget of `RECORD_BEFORE_SEARCH_BUDGET` (one second) or more. Then the record holds the last move while the engine thinks, and a fraction of a millisecond is lost in the noise. For a search with no clock, the budget probably counts as large, but I should check that. Shorter searches leave the write to later moments: a full idle pause in the main loop, `isready` when not searching, `quit`, and end of input. Because of that, I need `wait_for_input` to report whether input arrived.

The test should pin down three things. Noting a game touches no file. One write puts only the last noted game in place. A second write with nothing pending creates nothing.